The JACK client builds its own live delay by hand. It owns the engine and the bypass fade. It sets tempo following and the sample rate on each one. It tracks a pending MIDI program change until the crossover ends. It reads its saved state field by field and retries so the read is not torn. None of this is specific to JACK, and another front end would have to copy it and risk drifting. The JACK client should keep its behaviour but leave this work to a shared piece.

Today JackDelay holds a unique_ptr<DelayEngine> and a BypassFade. In open() it checks both for usability, sets TempoFollowing::InUseOnly so the transport's tempo is heard but never written into the saved tempos, and sets the sample rate on each. load() writes the program, every parameter and the bypass, then settles the fade. deactivate() applies pendingProgram_ and releases the hold on the fade. state() calls readState() up to 16 more times until two reads match. takeMidi() applies MIDI directly on the process thread and keeps pendingProgram_ until the crossover ends.

I will move all of this into a LiveDelay that owns the engine and the fade. JackDelay will only forward to it: isUsable, setSampleRate, load, loadProgram, finishCrossing and state. takeMidi becomes a const function that turns the block's MIDI into BlockControls and hands them on, and no longer changes anything itself. A thinner JACK wrapper is the other choice, but it would still leave the crossover logic tied to JACK, which is exactly what I want to share. That is why the class owns the state.

Points to check: LiveDelay must still set InUseOnly tempo following. A loaded bypassed state must still start settled. A program change that was asked for but whose crossing had not ended must still be kept on deactivate. Reading state during a program load must still return a consistent snapshot. The error text for an unsupported sample rate stays in JackDelay, which already uses std::to_string and now includes <string>. Tests on LiveDelay should pin down each of these points, plus that the process callback still allocates nothing.